Under next-bar-open fills, a signal exit whose fill bar has no tradable open waits for a later bar. If that later bar is also where a new entry signal becomes due, the entry sees the old position still open and is lost. The exit fills, but the re-entry never happens. A waited exit should count as an exit due on the bar where it finally fills, and go ahead of that bar's entry. The entry then opens at the same open from the cash the exit frees. Trade sequences around missing opens should match the no-gap case.

Today `Kernel::step` under `FillTiming::NextBarOpen` parks a bar's intents in `deferred_`. It runs them through `run_deferred_signal` on the next non-print step. That function exits every ledger position through `exit_at_price_source` when the slot carries an exit, and then opens the entry if the ledger is empty and `entry_gate` lets it. When the open is missing, `exit_at_price_source` cannot fill, and the position has to wait. The order is what breaks. On the bar where the waiting exit finally finds a price, nothing in `run_deferred_signal` treats it as due. It probably gets filled only later in the step, alongside the requested closes. By then the entry check has already seen a non-empty ledger and dropped the entry. I still need to confirm exactly where the waiting position sits now, but the lost entry follows from the ordering either way.

I will give waiting exits their own buffer, `waiting_exits_`, and have `exit_at_price_source` push into it any position it cannot fill. `step` then has to enter `run_deferred_signal` when either `deferred_` or `waiting_exits_` is non-empty. Inside it, a fresh deferred exit clears the waiting list first, because it closes every open position in ledger order anyway, including those still waiting. With no fresh exit, a new `run_waiting_exits` retries the waiting ones before the entry check. It uses the same swap trick as `run_close_requests`, so both buffers keep their capacity and an exit that hits another gap simply lands back in the list. I prefer this to reordering `run_close_requests` ahead of entries. Close requests are a different intent with their own "wait for the next step" rule, and mixing them would change behaviour I do not mean to touch.

Prints need care. A print has a price but no open and never defers, so it skips `run_deferred_signal`. Waiting exits have always filled on prints. To keep that, `step` runs `run_waiting_exits` on a print just before `run_close_requests`. That keeps their relative order with closes as it was.

The edge cases are these. First, the entry is due on a bar whose open is also missing. The exit keeps waiting, and the entry should open nothing rather than being held back. Second, a fresh exit signal arrives while older exits are still waiting, which the clear-then-exit-all path covers. Third, several positions are waiting at once, which the loop over the swapped buffer handles in order.

The tests in this file should pin the sequence down with no fees, so the sizes are exact. Entries are decided on bars 0 and 4 and the exit on bar 3, with closes of 100 plus the bar index. The first case has the bar 4 open missing. The exit fills at bar 5's open of 104, and the entry due there opens at 104 for 1000 units from the 104000 freed, ending at 107 on bar 7 with `ExitReason::EndOfData`. The second case, with a tradable 104 at bar 4, is the control. It gives the same entry but an exit at index 4. The third case leaves bar 5's open missing too. Only one trade comes out, exiting at 105 on bar 6. I compare entry and exit index, prices, reason and a size of 1000 per trade. I want the case label as the test name so a failure names the scenario.

The kernel and portfolio suites are also picking up checks that rounding residue after an all-in entry opens nothing. That work is separate from this ordering fix, but it lives in the same kernel. Both should be run together once this lands.